The benchmark's numbers are not trustworthy enough to compare the runtime with plain Winsock. Echo latency comes from one long run per side, so any drift on the machine during that run lands on one side only. The receive throughput test sends from a single socket on a single thread. That likely measures the sender more than the receivers. It also hides datagrams the platform drops, so a side that loses traffic can look just as fast. I want echo results that interleave the two sides over time. I want receive throughput driven by several concurrent senders, with the share of lost datagrams printed next to each rate.

Today the echo test calls RuntimeEcho(size) and then PlainEcho(size) once each, with kRoundTrips at 2000. Every runtime sample is taken before any plain sample. The two distributions are gathered at different moments, so a background spike, a frequency change or a cache-warm effect can favour whichever side ran at the better time. Splitting the run into blocks fixes this. Each block runs runtime then plain at 500 round trips, and the samples are appended across blocks. That raises the total sample count to 2500 per side, up from 2000, and interleaves the sides so slow drift hits both. The percentiles are still computed over the merged vectors, so the output lines keep the same names. The warm-up constant stays as it is. I still need to check whether kWarmUp is applied per call. If it is, each block pays its own warm-up, which is acceptable.

The throughput test is the bigger problem. Blast opens one plain socket and loops sendto over all 30000 datagrams from the calling thread. With 64 receiving sockets spread over 4 work threads, one sender thread probably can't produce load fast enough to stress the receivers. The rate we report is then roughly the sender's rate for both implementations. I'll give Blast its own threads: kSenders set to 4, to match the four receiving threads. Each thread opens its own socket and takes every kSenders-th index, starting from its own offset. The indices still cover 0 to kThroughputDatagrams−1 exactly once, and each datagram goes to targets[i % targets.size()], so the round-robin spread over ports is the same as before. Each thread closes its own socket, which replaces the single closesocket at the end.

The lambda captures targets by reference. That is fine because Blast joins every sender before it returns and before the quiet-period loop runs. The start time is still taken before any send, so thread creation falls inside the measured interval. That cost is small next to 30000 sends, and it is the same for both sides. The completion logic is unchanged. Blast polls g_received until it reaches the total or no change is seen for kQuietMs. If the quiet timeout ends the wait, the end time is the last change rather than now.

With faster senders, the 8 MB platform buffers can overflow, and a dropped datagram is invisible in a per-second rate. A side that drops half its traffic but finishes quickly would look good. So Blast also reports the lost fraction, 1 − received/kThroughputDatagrams, through an out parameter. I prefer that to returning a pair because the callers only pass it through. RuntimeThroughput and PlainThroughput both gain the same parameter and forward it.

In main the recv section no longer goes through Report with a built name. It prints four lines per socket count: runtime per-second rate, runtime lost, plain per-second rate and plain lost, with the loss to four decimals. Then it flushes stdout, probably matching what Report did. Anything that parses this output will see two new keys per configuration, so scripts that read it may need a look.

This is a benchmark, not a test, so there is no assertion to add. The thing to check by hand is that a run with no loss prints 0.0000 for both lost lines. The echo percentiles should also stay in line with earlier runs, only steadier.